When the folder that Extract Directory writes JPEG files into refuses every new file, such as a card with its lock switch on or a folder owned by someone else, the batch does not stop. It goes on through the rest of the listing. That produces failures that say nothing useful, and there is no clean way to carry on somewhere else. The batch should stop at the first JPEG file the folder refuses and report which listed file that was and why. A front-end can then tell the user, or pick another folder and resume from that same file.

Today ExtractDirectory returns nothing. It walks the whole listing, skips names whose JPEG already exists, and reports each written file through events.ended and the record once its batch is on the disk. On a write-protected card it probably keeps trying every remaining file, with each one failing the same way. The caller cannot tell that the folder itself is the problem, and cannot tell where to pick up again. The CLI already separates a folder that takes no file at all from an ordinary write failure through RefusesEveryFile. A write error it prints for such a folder also gets a hint about --output-dir. So the distinction exists, but the batch operation does not act on it.

I want ExtractDirectory to return an optional refusal. It should carry the listed index, the source path, the JPEG path it could not write, and the IoFailure that says why. It also needs a starting index after outFolder, so that a second call can go on from the refused file into another folder. I prefer this to letting the refused file end with a Write Error, because then the front-end would already have shown it, and a resumed run would show it again. The refused file should be told to nobody, and the front-end decides what to say about it. Files before it are told as usual, even ones that end without a JPEG.

The edge cases need care. The refused file must not reach events.ended. Nothing after it may even be started. Files already committed in earlier batches keep their outcomes. On resume, the record keeps counting across both calls, and JPEG files are looked for in the new folder, not on the card.

The test wraps a memory file system so that /card refuses writes. The listing is one file without a preview, then two with previews. The first call should return index 1, with B's source and JPEG paths and IoProblem::ReadOnly. It should log only "Jpeg Not Found" as ended and start only two files. The second call, into /elsewhere from index 1, should return nothing, end with two DONEs, write both JPEGs with their bytes, and leave JpegCount at 2. The CLI callers of ExtractDirectory still need a look for the new return value.